The promotion manager starts at launch but has nothing to show: it has no windows to present offers in, no access to desktop notifications, and no feeds from the maker. The app should deliver promotions, and clicking a promotion notification should do something useful.

Today main sets the window icon, constructs BXPurgeController, calls awakeFromNib and builds BXAppDelegate. Step 8 of applicationDidFinishLaunching then calls PromoManager::GetInstance(), and its comment admits the manager has nothing to show in this version. That is because nothing ever gives it a presentation layer, a notification channel or a source of feeds. I want those wired in once, before anything can touch the manager. The controller is the first thing that may ask for it, so I call PromoSession::install() in main right before BXPurgeController is constructed. Doing this lazily inside GetInstance would tie the manager to desktop specifics. Doing it in the delegate would be too late if awakeFromNib already reaches the manager.

The main edge case is notification clicks. A click on a desktop notification reaches only the running process that posted it. PromoSession has to route it to processNotification in that process, and no launch arrives with one in its arguments. So the delegate's step 8 needs only a comment update, not any argument parsing. A test should check that the manager is already supplied before the controller's first request. It should also check that a simulated click on a posted notification lands in processNotification.